The program cannot print its help or version text without a working display, because it starts the window system before it looks at its arguments. An unknown option gets no clear error. A file whose name begins with a dash cannot be opened from the command line, since "--" is not honoured. File names are also passed through a text conversion, so a name that is not valid text may arrive altered. The wanted outcome is that `--help` and `--version` work anywhere and exit with a meaningful status, and that bad options are reported on stderr. Every file name, from the command line or the Open dialog, should reach the document byte for byte.

At the moment `AfxWinMain` creates the application object first. It then reads the arguments back from `QCoreApplication::arguments()`, converts each one with `toLocal8Bit`, and stores them in `m_args`. `ParseCommandLine` then treats any argument longer than one character that starts with '-' as a flag. That gives three problems. Nothing can answer `--help` or `--version` before the display connection is needed. Arguments make a round trip through QString, which can change names that are not valid in the locale's encoding. A document literally named "-notes" can never be opened from the command line as "-notes", because there is no way to end option parsing.

My plan is to handle the shell-level options at the very top of `AfxWinMain`, before `qunsetenv` and before the application object exists. I build the argument vector straight from `argv`, skipping `argv[0]`. I use `std::min(argc, 1)` so that an `argc` of zero does not run past the start. That vector goes to a small parser that returns an action (help, version, error or run) together with the arguments meant for the program. I take the program name from `argv[0]` after its last slash, and fall back to "kortalwind" when `argv[0]` is missing. Help and version text go to stdout. The exit status depends on whether `fflush` succeeds, so a closed or full stdout gives a failure. An error prints "name: message" on stderr and returns a separate usage status. Only the run action falls through to the existing setup. Then `m_args` is taken directly from the parsed program arguments, not rebuilt from Qt's copy. That keeps the raw bytes intact.

I could have put `--help` handling inside `ParseCommandLine` or `CCommandLineInfo`. I am not doing that because those run after the `QApplication` exists, which defeats the point of working without a display. Keeping the parser separate also makes it testable without any window system.

`ParseCommandLine` needs to learn "--". I add an `optionsEnded` flag. The first "--" is swallowed and sets the flag. Every argument after that is passed as a non-flag, including one that starts with a dash and even a second "--". The last-argument indicator still compares against `m_args.size()`, so a skipped "--" at the end leaves the previous argument marked as not last. I should check that `CCommandLineInfo::ParseParam` copes with that. The shell parser probably also treats "--" specially, so I need to make sure the two agree on whether it is left in `programArgs` for this loop to see.

The Open command has the same byte-loss problem, because it converts the dialog's result with `toLocal8Bit`. I am routing it through the shared file prompt so the document code and the app use one path that yields a `std::string`. An empty or cancelled result opens nothing, and failures are already reported by `OnOpenDocument`. That document code is moving to descriptor-based reading and byte-string paths at the same time, so the two pieces fit together.

Tests should cover several cases. `--help` and `--version` must succeed with no display and print the expected text. An unknown option must exit with the usage status and the program-name prefix on stderr. A write failure on stdout must turn into a failing exit. "--" followed by "-name" must reach `ParseParam` as a non-flag, a second "--" must be passed as a name, and a file name holding bytes that are not valid text must arrive in `m_args` unchanged.